TARVIK lets users browse the saved versions of an object, but it gives no way to see how the highlighted version differs from the live object. Users want a "Compare with live..." command in the Operations menu, bound to Ctrl+L, so they can check differences before they restore.

This file is a test that pins the menu resources through the kItems table. Today item 8, "~Operations", has two children, 9 ("~Restore...") and 13 ("~Past Runs..."). None of the Operations entries carries an accelerator. The resource side gains a new entry for comparing against the live object, so the expected table has to follow. I append item 14 with the text "~Compare with live...", a help string, the "Ctrl+L" shortcut and no children. I also add 14 to Operations' child list after 13, so the menu order is Restore, Past Runs, Compare. I use the next free id rather than renumbering, because other tables probably refer to these ids.

The test should fix the id, the parent link, the tilde mnemonic, the accelerator text and the enabled flag. Item 14 has to be reachable only through Operations, and it must not appear as a stray top-level entry. The new "Compare with Live" dialog (264), the "Restore Preview" dialog (265) and the Preview button in the restore options dialog are covered elsewhere in the dialog table. I still need to confirm that the resource file really binds Ctrl+L and does not clash with any existing shortcut.